The formatting in the save-list code has drifted from the project's house style. Some switch cases put `case` and `return` on one line. Some ternaries wrap awkwardly mid-argument. The same drift shows up in the manual, memory and test-picture sources and their tests. Bring them all back in line with the configured formatter so the code reads consistently and later diffs stay clean. Behaviour must not change.

In this file, `SavedUnitName` writes each unit case on one line, such as `case UnitLux: return QStringLiteral("lx");`. `SaveErrorText` breaks the `MsgManager->ReadMsg` call after its second argument, leaving `def` alone on a continuation line with the `: def` branch hanging beneath it. The formatter's current output is different. It puts the return under its case label. It breaks the ternary before `?`, so the whole `ReadMsg(...)` call fits on one line. The other files have the same problems: one-line if/else bodies, test rows wrapped mid-stream, and the same `MsgManager ? ... : def` idiom in `Message` and `NoManualText`.

I'll run the formatter over the whole set rather than hand-edit one file. A partial pass would just show up again as noise in the next change. The rewrite is whitespace only. The strings, the unit codes, the `def` fallback when `MsgManager` is null, and the switch defaults all stay the same. No new test is needed. The existing save-list, manual and test-picture suites should pass unchanged, and that is the evidence that behaviour has not moved.